Several test files have lines longer than the project's column limit: long string concatenations, EXPECT_EQ calls with long expected messages, and hand-wrapped literals. Running the code formatter over the tests rewrites all of them, so every unrelated edit to these files also picks up formatting noise, and the tests do not match the style the rest of the code follows. The tests in the load-flow, real-world load, generate-run and byte-order-mark suites should be brought into formatter-clean shape. Nothing they check or how they behave should change.

The load-flow tests build SubRip text with a small Srt helper and compare the user-facing messages with long expected strings. They do this through expressions such as the EXPECT_EQ on the "These subtitles do not fit the frame" message and the vector built from kLeftOutHeading plus a line text, and both run past the column limit. Other lines were wrapped by hand, with continuation indentation that lines up under an opening parenthesis. The formatter would not produce that layout, so running it touches these lines even when nobody has changed them.

These tests are not laid out the way the formatter lays them out. There is no functional defect. The cost is churn: any later change to these files, or a formatting pass over the tree, mixes these rewraps in with real edits and makes them harder to review. The same pattern shows up in the sibling test files for real-world loads, the generate run and byte-order-mark handling, so I want to fix them together rather than one file at a time.

I could raise the column limit, fence the long assertions with formatter-off comments, or shorten the messages by pulling them into named constants. Raising the limit would reflow the whole project just to suit a few tests. Formatter-off markers would leave pockets the tool never checks again. New constants would change what the tests read like and add names only to save width. So I take the formatter's own output: break after the first macro argument, put each long concatenation on its own continuation lines, and leave each expression unchanged.

I have to check that rewrapping never changes meaning. In the Srt helpers the concatenation is only split before a different operand, so evaluation order and operator+ precedence are the same. The parentheses around brace-initialised vectors inside EXPECT_EQ must stay, because they protect the commas from the macro. In the wide-line test, adjacent string literals such as "\n\n" followed by the next entry's text must still join the same way after the break. The UTF-16 test needs the most care. Its literal is split deliberately where an embedded NUL is followed by a digit, because merging "\0" with "1" would turn into a longer octal escape. The explicit length of 32 passed to std::string must stay with it. The formatter puts each piece on its own line without merging any, so the bytes are unchanged. In the generate-run test, the trailing comment "and the subtitle file" moves onto the line with the expected count 2, where it still reads correctly.

Nothing outside the tests needs to change. No production code, helper signature or expected message text is touched. Each kSuccess, kLeftOutHeading and literal message keeps exactly the same characters, including typos such as "smaler" and "Monocromatic" that the tests compare against.

I add no new tests, since behaviour is unchanged. The check is that the whole suite still passes with the same assertions, that a second formatter run over these files makes no further changes, and that a quick byte comparison of the UTF-16 fixture confirms the literal pieces still make up the same 32 bytes.